When wallpaper mode is applied, it writes the Windows "tiled" and "wallpaper style" values into the settings store on every platform. Elsewhere these values mean nothing. The centred style should be the desktop service's own job. Older settings files that still hold such values must keep working.

Today ApplyWallpaperMode, when the mode is on and the settings changed or the wallpaper is not yet applied, loops over DesktopKey and IeDesktopKey and writes TileWallpaper="0" and WallpaperStyle="0". Its own comment admits these only mean something to Windows. On Linux they end up as junk in the INI store. The cleaner split is to ask the wallpaper service to use a centred style. Each platform's service then does whatever centring means there, perhaps writing these very values on Windows, and this mode stays free of registry details. I would rather not guard the writes with a platform check, because that keeps Windows knowledge in this class.

The service interface and every implementation, including the test double, need the new call. Tests should check three things. Applying once calls it once and leaves the style keys unset. A no-op apply does not call it. Old values such as TileWallpaper=1 and WallpaperStyle=2 are left untouched and do not stop the wallpaper from being set.